The protection dialogs each carry their own private copy of the helper that makes a form button. One copy sits in the password forms, another in a second protection dialog, and the two can drift apart. Every protection dialog should share one definition of that button behaviour, so that Enter always triggers the dialog's default action and never whichever button happens to have focus.

In this file, FormButton sits in the anonymous namespace beside PasswordField and CentreOnScreen. It creates a QPushButton, sets its object name and turns autoDefault off. A second protection source file has an identical internal copy. I want one definition, so I move FormButton out of the anonymous namespace into jb::protect, placed just before the TPwForm constructor. Then it has external linkage and other files can call it. I declare it in protect/password_forms.h with a comment saying why autoDefault is off. The other dialog includes that header and drops its own copy.

I considered a new small header for this one helper. Keeping it here is simpler, because the password forms already own it and the other dialog only needs an include. I still need to check that no other internal FormButton remains in the namespace, since a leftover would probably cause an ambiguity or redefinition error. A test should confirm that a button from FormButton has autoDefault off and carries the object name it was given.